In the child vaccination (WBC) service window, the lot popup opens for a detail row that has no vaccine chosen yet. This happens both for a freshly added row and from a lot cell. With no vaccine, the popup has no lots to offer. The popup should open only once the row has a vaccine. The save button should also be disabled while no record is loaded, so the user isn't invited to save nothing.

Today openLotPopup builds the Tperson_wbc_vaccine_detail_f popup up front. For a new detail it appends a row and opens the popup with no fwbc_vaccine_id. For an existing one it puts the dataset into edit and copies wbc_vaccine_id, but it never checks whether that id is empty. The popup's lots depend on the vaccine, so an empty id leaves the user in an empty list. I'll reorder the function. First append, or return when there are no details. Then read wbc_vaccine_id and return if it's empty, before calling edit() and before building the popup. That way an existing detail without a vaccine isn't left in edit state for nothing. A new detail stays appended in the grid, waiting for its vaccine, rather than being cancelled. I'm keeping the new row because the test still expects two grid rows. In showEvent, I'll also enable saveButton only when m_record exists and isLoaded().

The test should trigger the menu's first action and then call openLotPopup(false) on the new row. It should count how many popups are shown, expect zero, and check that the grid still has two rows. Earlier in that test, opening the popup on a row that has a vaccine must still work.